The media controls on the session bus take the whole main window and reach everything through it: its playback, its marked rows, its talk table, its application. That ties the controls to the dialog class, so they can't be built or tested without the full window. The controls should depend only on what they actually use: the playback, the talk selection, the table's change signals, the application for quitting, and a widget to raise. They should behave exactly as they do now.

Right now CMprisPlayer holds a CTarnwickDlg& and goes through it for everything. It calls window.Playback() for the play commands, for State() and for AddView/RemoveView. It calls window.TalkRows() for HasMarkedRows. It calls window.TalkTable() to connect dataChanged and modelReset to the change timer. It calls w.App() in the queued quit, and uses the window itself in Raise. The header only forward-declares CTarnwickDlg, but the source file includes the whole dialog header. I'd rather pass the pieces in one bundle of references than give the constructor five arguments: the app, the playback, a const selection, a const QAbstractItemModel for the table, and a QWidget for raising and for queuing the quit. A bundle keeps the call site readable and gives the member one name. A narrow interface that the dialog implements was another option, but the dialog would still be the only thing behind it.

Every reference has to outlive the controls. The start-up code already builds the controls after the window, so they are destroyed first. The call site then gathers the parts from dialog->Playback(), Selection() and TalkTable(). The dialog probably needs a Selection() accessor, which I still have to check. The quit lambda should capture the app by reference rather than the window. A test should pin down that commands reach the playback, that table resets and data changes start the change timer, and that marked rows still decide what controls are offered.